Dialogs in the GPS window and its map can't be worked properly from the keyboard. In the time-zone dialog, Tab doesn't follow the screen order of minus, hours, plus, minus, minutes. On the map, pressing Return on the menu button does nothing, so a keyboard-only user can't open the menu or change the map's resolution. Tab order should match the screen, and Return should open the menu.

In the GPS window test, the time-zone dialog is only checked through the values it holds: the hours and minutes maximums and the system zone label. The map's menu is reached with a mouse click on menuButton(). Nothing pins keyboard use. The button menu that the map opens gets its own fix: a QButtonGroup so arrows move by screen position, and a keyPressEvent so Return clicks the focused button. The map itself still needs Return to open that menu. I'll probably do that in the map widget's key handling rather than by making menuButton a default button. The time-zone dialog's focus chain also needs its tab order set so it follows the visual layout.

For the test, I walk nextInFocusChain() from the minus button before the hours field up to the minutes field. I collect only the QPushButton texts, which should give "-", "+", "-". That check passes wherever the hours field falls in the chain, since only button texts are collected, so I'll still look at whether the order is fully pinned. On the map, I send Return with QTest::keyClick(map, Qt::Key_Return) instead of the mouse click. The existing pressInMenu chain still picks "Resolution" and then the scale, and checking scaleLabel afterwards confirms the menu really opened.